The shadow test scene gives controlled lighting, but nothing yet checks that the normal-mapping program actually lights a surface using its normal map. A floor that has a normal map, a texture and tangents should come out brighter when its normals lean towards a light than when the map is flat. Today that property is unchecked. Missing tangents, an untransformed tangent frame or a reversed bitangent could all go unnoticed. I want a pixel-level check in that same controlled scene that fails if the map is ignored or its tangent space is wrong.

The file already builds a controlled scene for shadow tests. It has a known floor height, helpers to aim the camera (`look`), to project a world point to a pixel (`pixelOf`), to check that pixel is on screen, and to render and read back an RGB image. It also compares pixel values numerically: the header comment explains the exact halving between shadowed and unshadowed colour. That infrastructure suits a normal-mapping check as well. The header comment should be extended to say the scene is reused for that.

The need is a test that would break on the ways tangent-space normal mapping usually goes wrong. These are no map bound, no tangents generated, tangents not transformed by the model matrix, and a flipped bitangent. A flat map cannot tell these apart, because every variant lights the surface the same. So the map has to lean. A texel of 128,200,220 has green above one half, so it tilts the normal towards +v. The floor is also rotated a quarter turn about y, so u runs along -z and v along -x. Under that rotation an unturned tangent frame would point the wrong way. With the frame correct, a point on the +x side of the first light, at (2, floorY, 0), has its normal turned towards the light and gets brighter. A reversed bitangent turns it away instead.

I will load a small quad from an OBJ that has texture coordinates and a normal. It goes into an Asset on the basic lighting program with texturing and normal mapping enabled. I create two 1×1 textures and manage them with GLTexture::generate so they are cleaned up; that is why GLObject.h is included. A lambda fills a texture with one RGB texel and sets nearest filtering. Without a mip chain, the default minification filter would leave the texture incomplete. The colour is grey at 100. That keeps values clear of saturation, and green can stand in for brightness. The normal map goes on unit 1.

I view the point from the side, at (2, 1.5, 3), so the specular highlight does not dominate. Then I render twice with the same camera: once with a flat map (128,128,255) and once with the leaning map, refilling the same texture in between. Refilling keeps everything else identical.

The assertions need to be robust but meaningful. The flat green must be above 16, so the point is genuinely lit and not in shadow. The leaning green must stay below 255, so saturation cannot hide the comparison. The leaning green must exceed flatGreen * 5 / 4. I expect about 1.45 times, so a 1.25 threshold leaves margin for rounding but still fails for a missing, unturned or reversed frame. If the pixel falls off screen, an ASSERT stops the test early, before any misleading comparisons.